The player source has formatting drift. The QStyle include sits out of alphabetical order, and the geometry call in FormPlayer::PlaceNotice wraps in a way the project's formatter would not produce. Tidy both so formatter checks pass and later diffs stay free of noise, with no behaviour change.

The include block is sorted alphabetically except for QStyle, which sits between QGridLayout and QLabel. It belongs between QShortcut and QTimer. In PlaceNotice, the notice_->setGeometry call currently puts the x and y expressions together on the first line and width plus the clamped height on the continuation line. The formatter probably wants the arguments packed differently under its column limit: x alone on the first line, then y and width, then the height expression. That is purely a layout matter, and the sensible fix is to match what the formatter emits rather than hand-tune another wrapping.

Nothing semantic changes. The width is still clamped between 120 and 420. The vertical offset is still non-negative. The height is still at least minimumSizeHint().height(). No test is needed beyond confirming that the file builds and that a formatter check reports it clean.